When two managers add users at the same moment, both can pass the name check and the free-id lookup before either writes. The result is the same name stored twice, or one id taken twice. Adding a user should refuse a name that already exists and never reuse an id, even under that race.

Today the property dialog's F1 path runs userNameExists, then freeUserId, then builds a plain insert from insertUserSql, and executes it separately. Another manager can insert between the check and the write, so the check protects nothing under concurrency. My fix makes the insert itself conditional. It becomes an insert…select from a count of rows holding the name or the id, and it writes only when that count is zero. The check and the write are then one statement. Wrapping the steps in a transaction might also work, but the single statement needs no locking or isolation assumptions.

The header gets a NewUser struct, an AddOutcome enum and addUser. addUser loops: re-check the name, find a free id, insert, and treat changed==1 as success. If the insert ran but wrote nothing, the name or the id was taken in between. The next pass re-checks the name and reports NameTaken if it now exists, otherwise it moves on to the next free id. The loop is bounded by HighestAllocatedId and returns Failed when that runs out or execute fails. The dialog's statement() splits into confirmed, added and changeStatement. Tests should pin down that the generated SQL writes nothing when the name or the id exists, and that each outcome maps to its message.